SaveTransaction keeps a running total of edited bytes, exposed through editedBytes(), that nothing seems to rely on. It has to be kept in step in edit(), parseJournal() and recover(). Remove this dead bookkeeping so the class carries only state that is actually used.

Right now SaveTransaction holds an editedBytes_ counter. edit() adds each non-empty edit's size to it. parseJournal() and recover() set it back to zero whenever they clear edits_. The only way to read it is the public editedBytes() accessor, described as "the bytes of the edits gathered so far". I need to search the project for callers of editedBytes(). If none turn up, the counter is just a second copy of information edits_ already holds, and every place that clears edits_ has to remember to reset it too. If some caller does turn up, it could add up the sizes in edits_ itself, so I would rather not keep a cached total around.

My plan is to remove the member and the accessor from the class declaration. Then I drop the increment in edit() and the two resets in parseJournal() and recover(). The other state those functions reset, such as edits_, replaced_ and committed_, stays exactly as it is. No behaviour changes, so no new test is needed. The existing save, journal and recovery tests should still compile and pass unchanged, which also confirms that no test was calling editedBytes().